When writing the output fails, OrvaneImportFile deletes whatever is at OutputPath, even a file the user already had there before the call. A failed import should remove only a partial file it started itself and leave any existing file alone. The header should say this.

Right now Import::Write calls std::remove(path) whenever OrvaneWriteDataTreeToFileBuilder or OrvaneEndFile fails. That cleans up a half-written output, but it also deletes a file that was at OutputPath before the call. The header comment promises that "nothing is then left at OutputPath by this call", and that wording matches the harmful behaviour. I could drop the cleanup altogether, but then a truncated file from a failed run would be left behind. So before writing starts, I probe the path with fopen in "rb" mode and remember whether a file existed. I call remove only when nothing was there. One edge case: if the prior file could not be opened for reading, it would be treated as absent. In that case it probably also could not be written. I reword the header to say a file this call began is removed and one that was there before is not.

A test should feed an output path whose directory does not exist. It should expect false, and summary.Error should contain "cannot". The options need to be valid here, with ToleranceCentimeters reset, so the failure really comes from the write. Better still, a test could place a file at the output path, force a write failure, and check the file is still there.